The CLI commands that talk to the thermometer, import and record, each carry their own copy of the same run machinery: the check that the output file is free, opening the port, creating the output, the event loop, Ctrl+C handling, wiring the serial link's receive and device-lost events, appending readings, reporting a failed write, and ending the run. The copies already drift apart, and a fix in one easily misses the other. I want that shared run behaviour to live in one place in the device-command common code. Each command should keep only what its session does. The output and port options should also be parsed the same way by both.

Right now TImporter and TRecorder each own an FLink, an FLoop, FContext, FOut, FErr and the write-failed flag. Each sets FLink.OnAfterCommReceiveEvent to read, clear and pass text to its session. Each sets OnAfterCommEvent to react to comEvDeviceLost. Each has a Run() that calls OutputIsFree, OpenLine and CreateOutput (dropping the line if creation fails), installs TStopSignals and then runs the loop. Where() and Append() are duplicated too: Append skips when a write failed before or the output is not open, builds a record with MakeRecord from FOut.Count() + 1, and flags the failure. The duplication exists because DeviceCommon only offers free helpers, not the run's structure.

I'll add a base class, TDeviceRun, in the common header. It owns the console, context, loop, link, output and flags. Its Run() does the fixed sequence and then calls a pure virtual Begin(). The link handlers in its constructor forward to Received() and LineLost(), and the stop signals forward to Interrupted(). An alternative the code suggests is passing std::function callbacks, the way the sessions do. But the commands already are classes holding this state, so deriving gives them direct access to FLink, FContext and FWriteFailed. It also keeps construction order sane: the base members exist before the derived constructor connects timers to FContext. Because the base now holds TSerialPortAccess and TLabAppender by value, the header has to include ReadingJournal.h, SerialPortAccess.h, QEventLoop and QObject instead of forward declarations. The .cpp and the command files lose those includes.

Edge cases come first in the design. The base destructor runs after the derived part is gone, while the link may still deliver events as it closes. So ~TDeviceRun clears both link events before its members are destroyed, and no virtual call reaches a dead object. Several paths can end a run: session finished, line lost, Ctrl+C, silence. Ending() returns true only the first time, and each ending path checks it before Finish, so Finish runs once. The importer's OnFinished now goes through it. WriteFailed() says the failure only once and reports how many readings are already in the file. Then it calls AfterWriteFailed(), a hook for a command that must stop measuring. Finish, per the comment, syncs and closes on a good end; on a failed end it closes and removes a file that got no reading.

OutputAndPort joins the -o/--output lookup with the --port parsing, which falls back to the configured port, so both commands reject a missing output or a bad port with the same message. The callers in import and record still need to switch to it, and their GiveUp/Reading logic needs to move into the overrides.

Tests should pin down several things. An existing output is refused before the line opens. A missing -o and a --port that is not a port number fail with the stated messages. A second end after the first is ignored. A write failure is reported once with the count. A failed run with no readings leaves no file behind.